Today the page renderer can produce only bitmaps (including printer output) and WMF/EMF metafiles. Asking it for the EPS, text funnel or image list target just sets an error saying that output target is not supported. We want all three to work. EPS should write the page as PostScript in the page's own user space. The funnel should collect text runs and image placements. The image list should report the images to a receiver the caller supplies. This would let extraction and vector-export callers use the same renderer as everyone else.

Right now RenderPage sends tgWMF and tgEMF to RenderMetafile and handles tgBitmap and tgPrinter inline. Every other target gets the error "Output target N is not supported". The three missing targets have no device raster or canvas to paint on. They only need the interpreter to report what it draws through its Output hook. So I plan one shared path, RenderUnpainted, rather than three parallel ones. RenderPage becomes a switch: bitmap and printer go to a new RenderBitmap, the metafile targets go to RenderMetafile, the three new targets go to RenderUnpainted, and the default case keeps the existing error.

RenderUnpainted reads CropBox, falling back to MediaBox. It sets width and height from the box's upper corner, clamped and rounded, plus one, in points. The device matrix becomes the identity, because output stays in unrotated user space. The content is then interpreted onto a null canvas while interpreter_.Output points at the output object for the target. Output has to be cleared on every way out, so I'll use a scope-exit guard. The old DeviceMatrixGuard then looks unused, and I'd drop it after confirming nothing else depends on it. The funnel is cleared and forces DPI to 72. A DPI that is not positive or not finite also falls back to 72. For EPS, the export's document is begun with the box before interpreting and probably finished afterwards.

The renderer has to own the EPS export and the funnel, and expose them through accessors. The image list belongs to the caller and is not owned, so it is a public pointer. Without one, the image-list target should collect nothing rather than crash, which means writing into a throwaway list. Tests should pin down several things. Funnel run joining: adjacent strings join, half an em adds a blank, a whole em or a colour change starts a new run, and word mode splits on blanks. Word box extents. EPS glyph outlines staying in user space under a cm. And the exact bytes of the EPS header, prolog and trailer under a German locale.